The parts-list exchange toolbar labels two of its buttons with bare Unicode glyphs: a "⎘" for copying the image and a "🛒" for adding the parts list to the online basket. On fonts or platforms without those glyphs they show as empty boxes, and even when they render they are hard to recognise. These buttons should show readable text labels and proper themed icons like the rest of the application.

Right now `buildTools` creates the `Copy_Image` tool button with the text "⎘" and creates the basket tool through `addTool` with "🛒" as its label. Those glyphs are standing in for icons. Their appearance depends on font coverage, and they look different from any icon the application draws itself. The buttons already have stable object names, `Copy_Image` and `BtnAddPartslistToOnlineBasket`. So the natural fix is to give them plain text, "Copy" and "Basket", and let the shared icon facility in base/ui/icons.h attach icons. I will call `icons::decorate(&window)` in the `PartsListExchange` constructor, after the `captionsRefreshed` connection and before `refresh()`. I prefer this to hard-coding `setIcon` calls per button because it keeps icon choice in one place. I still need to confirm that `decorate` looks up icons by object name, and whether it also reaches buttons that `buildTools` creates or re-creates later, possibly during `refresh()`.

The text matters beyond the icon. It serves as the fallback label and the accessible name, and it is what users see in text-only toolbar styles. A test should check that the two buttons' text is "Copy" and "Basket" with no stray glyphs. Once an icon mapping exists for these object names, the test should also check that the buttons carry a non-null icon after construction.